The cache of display pictures keeps only plain reads. A picture taken while our own windows cover part of the area is never stored. Then there is nothing to take the hidden parts from when we need them later. Every area should keep its latest picture, composed or plain, so the hidden parts can be filled in. Only plain pictures with no drawing since should still answer for the screen.

Right now KeptDisplays holds one picture per exact area. `keep` stores the read begun last unless `drawn` reported a drawing over its area since `reading` began. `find` returns it only while no drawing was told of since. A picture that was drawn over is effectively lost for every purpose. There is no way to store a picture that must not answer, such as one composed under our windows. I could add a second store just for composed pictures, but the existing `drawnOver` flag already means "answers no more". So I add an `answers` argument to `keep`, defaulting to true so existing callers keep their behaviour. A non-answering picture is stored with `drawnOver` set, and a new `last(area)` returns whatever picture is kept for that exact area, ignoring the flag.

The edge cases follow the existing rules. Keeping a composed picture replaces the plain one before it, so `find` turns null while `last` returns the new one. `last` matches only the exact area, as `find` does. `clear` empties both, since the screens changed. A picture that loses a race with a drawing is still the area's last. Tests should check that `last` returns it either way and pin each of those cases. I still need to look at the callers that compose under our windows so they pass `answers` false.